Column identifiers for the data lists are bare numbers such as 201–208 or 101–117, repeated across the heat source, branch input, results and column catalogue code. Nothing ties a number to its meaning, and an ID typed wrong compiles silently. Column IDs should be named and checked in one place, so every table agrees on them and mistakes are easy to spot.

Today CHeatSource::GetColumnText takes a std::uint16_t and switches on the literals 201 through 208 to format location, length, sensible and latent heat, power, utilization, water/fuel ratio and description. The same numbers appear again in the column catalogue table, and the only link between them is that each site spells the same integer. A header comment saying "201-208" is all that documents the range. I'm moving every site onto one shared set of named IDs, a ColumnId type with Col:: constants, kept in a common header, so the catalogue, CKalvexBranch, CResultInterval and the heat source all use the same definitions. Using one shared type rather than constants local to each file keeps the IDs from drifting apart.

The formatting and decimal places in this switch stay as they are, and unknown IDs still return false. The named constants have to keep the old numeric values, because the catalogue pairs each ID with a title and a unit. A test should check that each heat column ID returns the expected text and that an ID outside that range, such as a results column, returns false.